The code that copies a file without replacing anything and the code that writes an exported file each carry their own copy of the same machinery. Both have an error-text helper, a descriptor closer, a temporary-name remover, and a loop that picks a random hidden name and creates it exclusively. The copies have already drifted: one retries 100 times and the other 16. A fix to one can easily miss the other. I want the two places to share one implementation of this behaviour. What each does from the outside should stay the same: its own hidden prefix, its own file mode, and the same error messages.

Today the copy routine and the export writer each define, inside an anonymous namespace, an errorText that wraps std::strerror. Each also has a Descriptor that closes its fd on destruction and a TemporaryName that unlinks a name relative to a folder fd unless the name has been cleared. Each then runs its own loop. The loop builds ".prefix-" plus a base-36 random 64-bit number plus ".part", and opens it with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST, returns any other errno at once, and reports EEXIST if every attempt collides. The copy version uses the source file's permission bits and up to 100 attempts. The export version uses 0666 and up to 16.

The duplication is the whole problem. The two loops are nearly identical, but they differ in details nobody chose on purpose. The RAII helpers are copied word for word apart from their comments. I want one header that both files include. It should provide the error-text function, the descriptor guard and the temporary-name guard. It should also provide a function that takes the folder fd, the prefix, the mode, and the two guards to fill in, and returns 0 or an errno. Returning a bare errno fits how both callers already treat failures: writeAll and placeWithoutReplacing return codes the same way, and the callers turn them into text at the edge. That is cleaner than returning an optional string from the helper and converting twice.

An obvious alternative is to keep the loop inline and share only the small structs. That still leaves the part most likely to drift, the retry and cleanup logic, written twice. Another option is to have the helper return the fd directly. But it has to set the temporary name at the moment the open succeeds, so that the guard owns the cleanup. Passing both guards in by reference keeps that ownership in one step. It also means the helper should record the folder fd in TemporaryName itself, so callers no longer set temporary.folder.

For edge cases, the copy routine first tries O_TMPFILE when asked. It falls back to a named file only if that fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed path must keep leaving temporary.name empty, because the later branch picks linkat through /proc/self/fd on that emptiness. The fallback must set the name only on success, so that an error partway through never unlinks something it did not create. After placement the caller still clears the name. The export writer closes the fd by hand after moving it out of the guard, and that pattern should keep working with the shared guard. The two attempt limits have to become one, so I need to settle that value in the helper deliberately.

Beyond these two files, both drop their QRandomGenerator and cstring includes, and every errorText call becomes errnoText. The build files probably need the new source listed, and it is worth checking whether any other file has grown a third copy of this loop.

Tests should pin down several things. A successful creation yields an open fd and a name starting with the given prefix and ending in ".part", with the requested mode. Pre-existing files at colliding names are skipped rather than replaced. An unwritable folder returns its real errno, not EEXIST. On any later failure, the guard removes the temporary name and leaves the destination untouched.